When the conversion runs on several workers, it renumbers every input mesh spatially before the parallel loops and restores the numbering afterwards. It does this even when the input already comes in a mesh generator's own spatially coherent order. For such inputs the round trip costs more than the loops gain. I want inputs that are already well ordered kept as they are, and inputs in no spatial order still renumbered. The tests also need to cover both kinds of input, so that the renumbering path stays exercised, including its memory-failure handling and bit-for-bit determinism.

Today `renumber_for_workers` always computes a grid over the bounding box and renumbers. It numbers vertices by cell, in rows along the shortest side and layers along the longest, and orders each kind's elements by their smallest new vertex number. `restore_numbering` later undoes this. The tests feed it `ball(n)`, `shell(n)`, hexahedra, and prism and pyramid meshes. These come from a grid generator, so their numbering is probably already close to what the renumbering aims for. That means the renumbering does work that buys nothing, and an input where it really matters never reaches the tests.

The fix in the renumbering code is a cheap check before any work is done. I sum, over the volume elements, each element's span between its highest and lowest vertex number. I also sum the step between the lowest vertex numbers of consecutive elements. The input is coherent if the span averages at most two layers and the step at most one layer. A layer is `count / side`, from the grid side already computed. In that case I return `code_success` and leave `numbering` inactive. If there are no volume elements, the input is not treated as coherent. I prefer this to a caller-facing switch: callers would have no good way to know their input's order, and the measure costs one pass over the element lists. A real bandwidth computation would cost more than the decision is worth.

That check changes what the existing tests cover, which is the bulk of the work in this file. Because `ball` and `shell` would now skip renumbering, I need an input in no spatial order. `scrambled` in the test meshes shuffles vertex numbers and tetrahedra with a fixed linear congruential seed, so every run sees the same order. The straight-mid-node test with propagation mode -1 then loops over `ball(5)` and `scrambled(ball(5))`. The thread-count numbering test loops over `shell(8)` and `scrambled(shell(8))`. Both orders must still give identical nodes and coordinates across 1, 2, 3 and 1000 threads, and the same curved numbering on 1 and 4. The bit-for-bit test on two versus three workers switches to `scrambled(ball(16))`, since that is where worker-dependent renumbering could break determinism.

The memory-failure test matters most here. Every allocation in the renumbering and restoring paths must answer code 2 and leak nothing. With an ordered `ball(2)` those allocations might never happen. So its tetrahedra run imports `scrambled(ball(4))`, and the other runs keep what they had.

A new test pins the decision itself. For `ball(12)`, plain and scrambled, I start two workers, call `renumber_for_workers`, and expect `numbering.active` to equal the scramble flag. I then measure the average vertex-number span of the tetrahedra at that point. That is the input order when nothing was done and the new order when it renumbered. The span must be below two layers, where a layer of the 13^3 vertices holds 169. This checks both that the kept order was good enough to keep and that the renumbered order reaches the target. Afterwards I restore the numbering and stop the workers so nothing is left running. The test needs `<algorithm>` for `min_element` and `max_element`, and the renumbering header for `WorkerNumbering`.

Edge cases to keep in mind are meshes with mixed volume kinds, which are summed together, and a first element per kind contributing no step. There is also the threshold: the span check uses less-or-equal against twice a layer per element. The header comment for `renumber_for_workers` should say that a coherent input is left as it is with `numbering` inactive, and the test helper header should document `scrambled`.